Moving the mouse over a bore-hole column only reads the depth model. It fills the tie-row tooltip and the divider read-outs for the lamina depths and labels. Yet the handler holds the model through a writable reference. The correlation table is moving to element access that tells reads apart from writes, so a plain lookup through a writable model may be taken as an edit. Hovering must never look like a change to the model. The tooltip and the divider values must stay exactly as they are today.

Today `MouseMoveProcedure` binds `m` as a mutable `model::DepthModel&` to `state.model`. In two places it then makes a local `const model::DepthModel& ties = m` alias. One is the tie-row tooltip loop over `CorrCells` and `gCorrTable`. The other is the centre-line branch that fills `state.gDivLamina0Depth`, `gDivLamina1Depth` and the two labels. Everything else in the function also reads `m`, and nothing in it writes to the model. All its writes go to `state` fields and to `column.ToolTipText`.

The table changes elsewhere. Cells gain a `Change` call for edits, and readers such as `IndexSections`, `RecomputeLevels` and a test move to `std::as_const` or a const alias so that they pick the read overload. So any `gCorrTable` lookup made through a non-const model probably goes down the write path now, whatever the caller means. The `ties` aliases in this function already guard the two blocks I know about. But the function-level `m` is still mutable, so any other model read here, or a later edit, can quietly take the writable overload.

The plain fix is to make `m` itself a const reference and drop the now-redundant `ties` aliases, using `m` directly. I prefer that to adding more local const aliases or scattering `std::as_const` calls. A mouse handler has no reason to hold write access at all, and a const `m` lets the compiler reject any future write. `CorrCells` already takes a const model, since it was called through `ties`, so that call site works unchanged.

One thing still needs a look: whether `GetPSP(index, own)` or other helpers called from here expect a mutable model. `GetPSP` takes no model argument, and the divider read-outs land in `state`, so I expect no issue. Things a test should pin down:
- hovering on a tie row gives the same tooltip, label plus the depth in cm, as before;
- hovering on the centre line fills the lamina depths and labels from rows `gRowA` and `gRowB`;
- neither action registers as a change to the model's correlation table.